The board simulator falls short in two ways. Paced reply bytes leave late, because the sleep before each byte wakes up after the time a real serial line would deliver it. And the BadAck fault sends only the two garbled acknowledgement bytes, then nothing more. A real board would go on to send the rest of the answer. We want timing that matches real hardware, and a BadAck that leaves the remaining answer on the line, so tests exercise what the library actually meets.

In `Board::Impl::wait`, when the next outgoing byte is due within `kSleepWindow`, the code sleeps with `clock_nanosleep` to an absolute deadline at `*outDue`. Timer wakeups typically come tens of microseconds late, so paced bytes trail the per-byte time a real line would give. I'll sleep to `*outDue` minus a short spin margin, `kSpinWindow`, and then busy-wait on `Clock::now()` until the due time passes. Shortening the existing sleep by the margin and spinning the rest keeps the sleep-versus-poll split as it is. The EINTR retry loop stays. If the spin target is already past when the sleep returns, the spin loop simply exits at once.

In `respond`, `Fault::BadAck` currently schedules only `{kAck0, 0x01}`. I'll set the second byte of the full answer to 0x01 and schedule the whole thing, so any bytes the library doesn't read stay on the line. The Fault comment changes to say this, including that no host acknowledgement is expected. The tests need updating too. The parameterised fault case now expects 13 bytes beginning 1F 01 1E 07. The arrival-order test should read 9 bytes per probe and check that the first two are 1F 01.